When a package's files are unpacked, the installer's progress stays still, however long that takes. With large cabinets the install looks hung. The progress should move with the bytes unpacked, both between files and during a long one, so users can see the install is still working.

Right now extractCabinet and extractCabinetFile take a view or a path, a folder and an error pointer, and give control back only when the whole cabinet is written. The filter callback handed to gcab_cabinet_extract_simple sees each entry, but it gets a null user-data pointer and only vets the name. The session's extractFiles therefore has no hook to report through. I'll add an optional std::function parameter, default empty, that runs before each file is unpacked. Because it is defaulted, existing callers still compile unchanged.

Inside, I can pass the function's address as the filter's gpointer and call it only when it is non-empty. That avoids a second callback path. A single huge file still reports nothing while it unpacks, so the session also needs a watching thread, and report has to take a mutex. Tests should check that the hook fires once per entry, including entries refused for a folder part, and that the default hook changes nothing.